The new end-to-end device-check tests need an even media receiver port that is free for all of its neighbours: UDP p and p+1, TCP p and p+2. Today only one test helper can pick such a port. The same search should be shared between test support files instead of being copied.

Today FreePortBase, in another test support file, holds the whole search. It tries up to 500 candidates from NextCandidatePort, masks each one to an even number, and checks with PortBindable that UDP p, UDP p+1, TCP p and TCP p+2 can all be bound. It returns 0 when none is found. This file's FreePort has the same kind of helper but only handles one socket type. The new --check system test builds its config with MediaConfig and needs a media port of this kind. Copying the loop into a second place would let the copies drift apart.

So I'm moving the loop into this file next to FreePort as FreeMediaPorts. It returns -1 on failure, the same as FreePort. FreePortBase becomes a thin wrapper that turns a non-positive result into 0, so its callers see no change. I'm dropping the ephemeral-range wording from FreePortBase's comment, because the range is NextCandidatePort's concern. The port is only free at the moment it is checked, so the comment should say that. A test should show that the check run binds its media ports without collisions.